When the network server delivers a burst of uplinks at once, the gateway decodes every one of them back to back before it returns to the event loop. While that runs, Modbus clients get no answers and the window does not respond. Modbus read latency therefore grows with the size of the burst. I want uplinks to keep being decoded in arrival order, with Modbus requests and the UI served between bursts. An uplink for a device that is removed before it is decoded should be dropped, the same way an uplink from an unknown device is.

Today newPacketReceivedSlot checks under the mutex whether the devEui is in devices. If it is, the slot calls processDataSlot straight away. Each uplink is decoded and stored synchronously, inside whatever delivers it. When many arrive in one go, the event loop is blocked for the whole batch, and the Modbus socket waits with it.

I will cap how many uplinks are decoded in one pass of the event loop and queue the rest. A single-shot zero-interval QTimer starts when the first uplink of a pass is taken. It fires on the next pass, after sockets have been served. It resets the counter, drains the queue up to the cap, and restarts itself as needed. To keep arrival order, a new uplink may only be decoded directly when the queue is empty, so nothing jumps ahead of queued data. I prefer this to a worker thread. Decoding touches the database and the registry, and slicing on the GUI thread keeps the current threading intact. A queued uplink whose device was removed while it waited must be re-checked and dropped, so I pull the registration check into a helper. The size of the queue should be readable from outside.

Callers that assumed decoding happens synchronously now need a look. The throughput bench, for example, has to wait for the last newDataForDevice signal. The tests should pin down that a burst larger than one slice decodes exactly one slice immediately, with the rest pending. They should also check that everything is eventually decoded in order, so the last value is the one stored, and that removing a device empties its queued uplinks without announcing them.